Today every message link shares one global bound on message size, built into the runtime link. The eXact helper, the X-Rite device and the host all take their limit from it, and the i1io side cannot set its own. Each helper should own its bound, and the host should derive its limit from the helpers' bounds. Benchmarks, tests and device code should then follow whatever the eXact helper's limit is.

At present rt::MessageLink is constructed with only a Framing. The bound comes from a static MessageLink::kMaxMessageBytes. The host doubles that static to get its own limit, because a reply may quote a whole received message. The tests hard-code the value as 16 << 20, as 16777216 in notice strings, and as 41943040 for the 40-piece drop. That couples the runtime to one helper's policy. I want the link to take its bound as a constructor argument. The eXact side will give its bound in an eXact-owned header, and the i1io side already has its line bound. The host will take the larger of the i1io and eXact bounds and double it.

In this benchmark file, both the round-trip command link and the framing benchmark's link need the eXact bound passed in. The same goes for ScannedDevice and XRiteDevice. The end-to-end tests should build the dropped-message notice from exact::kMaxMessageBytes rather than from literals. That way they pin the at-bound and bound-plus-one behaviour whatever the value is. The MessageLink unit tests need a local bound of their own, because the runtime no longer supplies a default.